The queue test helpers are split: the header only declares things like the sized-file writer, path builder, URL conversion and batch wait, and their bodies live in a separate source that every test program must compile and link. On top of that, each job field the tests compare needs its own extraction helper, so the helper set keeps growing. I want the test support usable by including one header, with no companion source to link. I also want one general way to pull any field out of a list of jobs, so new tests don't each need a helper added.

Today the header declares writeSizedFile, pathIn, fileUrls, waitForBatch, fileNames and states, and each test target has to link whatever source defines them. It also holds a gtest PrintTo for zurbo::JobState next to the QString one. More test programs now need these helpers, for example ones that pull in pathIn and writeFile from the testing namespace. Keeping a separate translation unit for a handful of short helpers only adds build wiring.

So I'll make every helper inline in the header. pathIn joins the relative path onto the TestFolder's path through QDir. writeSizedFile creates the parent directories with QDir().mkpath, then writes `bytes` copies of 'x' through writeFile and returns the path. fileUrls maps QUrl::fromLocalFile over the paths. waitForBatch becomes a QTest::qWaitFor on !model.isWorking() with a limit of seconds * 1000 milliseconds, still defaulting to 10 seconds. I could also inline fileNames and states as they are, but that keeps one function per field. Instead I'll write a single template that takes a member pointer or any other callable and returns a QList of its decayed result. That way each(jobs, &PDFJob::state) gives a QList<JobState>, and a data member pointer, whose result is a const reference, still yields plain values.

The includes change with this. QDir, QFileInfo and QTest are needed for the bodies, and <algorithm>, <iterator> and <type_traits> for ranges::transform, back_inserter and invoke_result_t. I'm dropping the direct includes of QList, QString, QStringList, QUrl, <cstdint> and <ostream>. That assumes CompressorModel.h and TestFolder.h bring those in indirectly, and I still need to check that they do. The JobState PrintTo goes out of this header. Any failure messages that print JobState will then need it from somewhere else, which also needs a look.

Every caller of fileNames or states has to move to the new template, and the source that held the old bodies has to leave the build. The tests should show that writeSizedFile creates nested folders and produces a file of exactly the requested size. They should also show that the template keeps queue order and that waitForBatch returns false when the batch is still running at the timeout.